When talking to the box there is no way to see what actually goes over the line, so problems with the box link are hard to diagnose. Users want a checkable Settings menu command that records the box line to a file they choose, and shows a check mark while the recording runs.

The new trace command lives in its own frame extension. It swaps a LineTrace onto the box port, and the shared command rules read UiState::lineTraceOn to decide the check mark. In the main frame, though, the `checkable` switch only lists commands like UpdateList, ToolBar and StatusBar, and `uiState()` never fills in lineTraceOn. As things stand the menu item would be a plain action that never shows a check.

I add cmd::TraceLine to `checkable`. In `uiState()` I set lineTraceOn from the port itself, as `BoxAccess::instance().port().trace() != nullptr`, instead of keeping a separate flag in the frame. Reading the port means the mark stays right when the user cancels the dialog, when the file cannot be created, or when the extension ends the trace, so nothing has to be kept in sync. For that I include box_access.h here. The test should cover several cases: the action is checkable, a cancelled dialog leaves it unchecked, it is checked while the trace runs and unchecked after, and a file that cannot be created leaves it unchecked and shows message 61611.